Short guard clauses in the C++ sources are written two ways: some files put `if (cond)` on one line and a lone `return false;`, `delete this;` or similar on the next, unbraced. The project wants one consistent style in which a brace-less `if` with a single short statement sits on one line. Today the split form adds noise to early-return checks in the NZB media classes, the server-address code and the ref-counting helpers, and makes reformatting churn likely in later reviews. Behaviour must not change at all; this is purely a layout cleanup across the affected files.

Right now every unbraced single-statement `if` in this file spans two lines: the condition, then an indented body. That covers the range check in UnixTimeToSystemTime, the null-out in CNzbBase::QueryInterface, the `delete this` in Release, the allocation-failure and length checks in ToAnsi, the empty-name and grow-failure returns in CNzbGroups::AddGroup, ActiveGroup's nullopt return, the Release call in CNzbPart::SetGroups, the groups check in Validate, both early returns in GroupOfArticle, and the argument and stat checks in OpenNzbMedia. None of these bodies is braced and each is a single short statement, so the split form buys nothing except vertical space.

The need is consistency, not a defect. The same pattern appears in the address-resolution code (CSmartAddr, CServerEntry::Resolve, SetProxy, MatchesAddress) and in the ref-counting header (CEasyRCBase, RcPtr), so I want to treat it as a project-wide style rule rather than a one-file tidy. The natural way to do that is to let the formatter enforce it, probably through its short-if setting, and then run it over every source so the tree matches what the tool would produce. Hand-editing only this file would leave the other files drifting and the next formatter run would undo or redo the work.

I am deliberately keeping the rule narrow. Only `if` statements with no `else` and a single unbraced statement collapse. Braced blocks such as `if (!media->m_valid) {`, the `else if` growth branch in AddGroup and the `AF_INET` branch in FirstPort stay as they are. Loops are also out of scope: the `for` over m_articles in CNzbPart::Validate keeps its body on the following line, so I must not enable any short-loop collapsing or that loop would change too. I considered the alternative the code half-suggests, adding braces to every guard, but that grows line count further and conflicts with the compact one-line style already used for short member functions like AddRef and get.

Edge cases are mostly about line width. The longest collapsed line is the getaddrinfo check in Resolve, which carries a compound condition and `return {};`; it has to fit the configured column limit or the formatter will refuse to join it, leaving that one spot inconsistent. I'll check that it and the OpenNzbMedia argument check end up on one line after formatting. Comments sitting beside an `if`, like the civil-date note just after the range check in UnixTimeToSystemTime, must stay where they are, and nothing should be reordered.

Beyond this file, the ref-counting header and the server-address source change in the same pass, and any other files matching the pattern probably do too; I'll run the formatter over the whole tree and review the output for anything outside the `if` collapse. If there is a CI format check, its configuration needs to match so it does not flag the new layout.

For verification there is no behavioural test to write because semantics are untouched. What I want pinned down is that the build is clean with no new warnings, the existing test suite passes unchanged, and running the formatter a second time produces no further edits, which confirms the style is stable and enforced rather than applied once by hand.